HttpTimeouts and http_status_text live in the libcurl client's header, so they belong to that one client. A second HTTP client built on WinHTTP is coming. It needs the same transfer time-outs and the same status failure texts, so both clients fail and report alike.

Today the CurlHttpClient header declares HttpTimeouts, with its 30000 ms download wait and 60000 ms GET total, and it declares http_status_text. Its source file defines the status table along with Method, verb_of, the user agent, the URL limits and escape_unsafe, plus its own set_error and clear_error guarded by a mutex. A WinHTTP client would have to copy all of that. Copies would drift: the tests expect texts like "returned HTTP 404 (Not Found)" and "(HTTP error)" for 418, and the time-out defaults must be the same. So HttpTimeouts moves next to IHttpClient and ProgressFn, where every implementation already looks.

http_status_text goes to a small status header, and verb_of and Method go to shared http helpers. The error handling becomes a shared LastError type instead of Impl's own mutex and buffer. Anything that included the curl header only for these names probably needs its includes checked. Tests should pin down the exact status texts and the time-out defaults, and check that both clients produce them.